Two small defects in the panel SVG writer. When the x position computed for a non-finite sample is itself not finite, the marker code still rounds it and uses it as a dedupe key, which gives meaningless results. Such samples should be skipped instead. Separately, the read-window legend always says "samples read", even when only one sample was read.

In the loop that draws markers for non-finite values, each sample gets an x from x_of_index, is sorted into a kind (NaN, +inf or -inf), and is deduped by inserting std::lround(x) into drawn[kind]. If x_of_index returns NaN or infinity, which can probably happen with a degenerate axis mapping, lround's result is unspecified. The marker would then either land in a bogus bucket or be drawn at coordinates that make no sense. The simplest fix is to skip the sample before rounding whenever x is not finite. I fold that check into the existing continue condition so the short-circuit keeps lround from ever seeing a bad value. I prefer this to clamping x, because a clamped marker would still be drawn at a false position.

The legend text for the read window already picks "sample" or "samples" for w.step but always writes "samples read" after w.count. I apply the same singular choice when w.count == 1. A test should pin down that a count of one renders "1 sample read" and that a non-finite x produces no marker.